The elements tree is meant to draw only the rows that meet the exposed area, however long the list is, but nothing lets a test confirm that. I want the tree to report which rows its last paint drew, so a regression to painting every row gets caught.

paintEvent already works out a row window. It takes the exposed rect's top and bottom, adds scrollY, subtracts kVerticalPadding, divides by kRowHeight and clamps both ends to m_rows.size(). It then loops from first to last. That window is never kept, so a test only sees pixels. I'll keep a std::pair in m_lastPaintedRows, holding the first row and one past the last, and expose it through a const accessor. The header needs <utility>, and the member starts at {0, 0} so it reads as an empty range before any paint.

I could simply store {first, last}, but then the figure would echo the computation rather than what was drawn. Instead I reset it to {first, first} and widen it inside the loop. If the loop ever skips or stops early, the figure still follows it. When first equals last the range stays empty at first. A test should give the tree a long list, paint a small exposed area at some scroll offset, and check that the range is short and matches that offset. It should also check that an empty list yields an empty range.